The test-support helper that writes CUE/BIN disc images describes each track with a struct called ImageTrackSpec. The name reads like a test specification, or a spec file, and that is confusing next to the gtest suites that use it. What it really holds is a plan for one track: its length, kind, pregaps and whether it starts a new BIN file. Rename the type to ImageTrackPlan everywhere it appears, in the helper and in the image tests and end-to-end tests. The written images and the test outcomes must stay exactly the same.

Today writeDiscImage takes a const vector of ImageTrackSpec. For each element it binds a local reference named spec and reads spec.kind, spec.newFile, spec.silentPregapSectors, spec.indexZeroSectors and spec.sectors. From these it builds the cue sheet lines, writes the BIN bytes, and appends the disc's sectors to image.disc, with zeros standing in for data sectors and silent pregaps. The struct lives in the test-support header in noru::testing, beside kImageSectorBytes. It has a nested Kind enum with audio and mode1Data, and the tests build it with designated initializers.

The problem is only the name. "Spec" in a test tree suggests a test specification. The struct is really a description of what to lay down on the disc, so "plan" says that better. Nothing about behaviour needs to change.

I'll do a straight rename and leave no alias behind. I could add a `using ImageTrackSpec = ImageTrackPlan;` to make the change smaller. But then two names would exist for one type, which undoes the point of the change. The type is internal to the tests, so every use can be updated at once. Inside writeDiscImage I'll also rename the local reference from spec to plan, so the body matches the new type name and a reader never sees a stale "spec". The parameter name tracks stays as it is. The field names stay too: sectors, kind, newFile, indexZeroSectors and silentPregapSectors. That matters because the callers use designated initializers, and any change to a field name or field order would break them.

The edge cases here are about the compiler, not runtime behaviour. Designated initializers must follow declaration order, and that order doesn't change. The enum values are written as ImageTrackSpec::Kind::mode1Data, so each one must become ImageTrackPlan::Kind::mode1Data. That includes the check in writeDiscImage that sets the data flag. The logic in the loop stays the same: the PREGAP and INDEX 00 handling, the cursor and fileFrame bookkeeping, and the runtime_error when a write to bin fails. So the bytes written for any input are unchanged.

Several other places need updating. In the header, both the struct declaration and the writeDiscImage declaration change. The disc image test file has a using-declaration and two mode1Data uses, in the mixed data test and the full TOC test. The image drive end-to-end test has its own using-declaration and one mode1Data use. I'll grep the whole tree for ImageTrackSpec and for "spec." inside the helper to catch anything I missed, such as other test files or comments that mention the old name.

No new test is needed. The existing DiscImageTest and ImageDriveEndToEndTest cases already cover the helper across audio and data tracks, INDEX 00 pregaps, silent PREGAPs and multiple BIN files. If they compile and pass unchanged apart from the type name, that shows the rename kept the written images the same.